The editor has no way to move one module's table out to a CSV file or back in from one, so table data can't be edited in a spreadsheet or shared. It should gain export and import table commands. Like the other ROM commands, they should be unavailable when no ROM is open.

Today CloseRom closes the document, disables the entry selector, and grays Close ROM, Apply, Save ROM, Link, Undo and Redo in one loop, then clears the shown values for the current module. I'm adding Export Table and Import Table commands. They read the current module's bytes from the open document, so once the ROM is closed they have nothing to work on. They belong in the same loop. Giving them their own disable step would split the one place that states what closing turns off.

The commands also carry a Ready() check that bails out when no document is open. That covers a keystroke arriving before the menu grays, but the menu state should still be right. Enabling is done by TableFileCommands::ShowEnabled, which probably still needs to be called wherever a ROM opens or the module changes. A test should close a ROM and confirm both commands are disabled, alongside the existing six.